Turning a parsed expression back into SQL is not faithful for a double negation of zero such as "- -0". The generated text reads back as a different expression, the bare literal 0, instead of a negation. Generated SQL should read back to the same expression tree, so round trips stay stable.

For a unary minus, `Expression::GenerateSql` adds a space when the operand itself writes a leading minus (per `WritesLeadingMinus`), then writes the operand directly. When parsing "- -0", the inner "-0" becomes the integer literal 0, which is non-negative, so the outer negation's operand has no leading minus. Output is then "-0". Reading that back probably gives just the literal 0, because a minus directly before a number is taken as part of the literal. The negation node is lost, so the round trip does not match.

My fix: when the operator is `OP_MINUS` and the operand is an unparenthesised Int64 literal with a value of zero or more, wrap the operand in parentheses, giving "-(0)". A lone space as in "- 0" is less certain to stop the literal from absorbing the minus, while parentheses clearly keep the operand separate. I check `HasParentheses` so an operand that already writes its own parentheses is not wrapped twice. I also guard against null pointers for the operand, its literal and its data type. Negative literals keep the existing space handling. A test should parse "- -0", generate SQL, parse that again, and compare the trees. It should also confirm that ordinary negations such as "-x" and "- -1" still print as before.